Every event file with a repeating rule is handed to the full calendar parser on each range query, even when the series ended years ago. A collection with many old recurring meetings, whether stopped by an end date or a fixed number of repeats, pays the full parsing cost for files that cannot show up in the requested window. The quick pre-check should recognise recurring series that clearly finish before the window and skip them. Anything it cannot judge with confidence must still go to the full parse, so that no real occurrence is ever lost.

Today `mayOverlap` reads each VEVENT's DTSTART and DTEND and compares that span, widened by `zoneSlack`, with the query window. As soon as it meets RRULE, RDATE, EXRULE, RECURRENCE-ID or DURATION, it gives up and returns true. Any recurring event therefore counts as a possible match, and the caller sends it to libical. For stores full of finished series, that sends most files down the slow path for nothing.

I want to take a rough read of the RRULE value itself and work out the latest instant at which one of its occurrences can start. UNTIL gives that instant directly. I add a day because UNTIL can be a DATE value and because this is only a skim. COUNT gives it too, but only when every step of the frequency is exactly one occurrence of a fixed length: SECONDLY through WEEKLY with no BY parts. In that case the last start is DTSTART plus (COUNT − 1) × INTERVAL × the unit. Months and years vary in length, and BY parts can expand each step into several occurrences, so I leave those counted rules unbounded rather than guess. An UNTIL bound still holds with BY parts, because UNTIL caps every occurrence. If any part is malformed, or a key is neither FREQ, UNTIL, COUNT, INTERVAL, WKST nor a BY key, the reader gives up and the skim returns true as it does now. That keeps the check conservative. I considered expanding the rule properly, but that would repeat libical's work inside a filter whose whole point is to be cheap.

At END:VEVENT, the event's length becomes max(0, DTEND − DTSTART), or a day for a date-only start with no end. The last start is the largest of DTSTART, the latest UNTIL seen and DTSTART plus the longest counted reach. The event may overlap when DTSTART minus slack is before the window's end and the last start plus length plus slack is after its start. If an event has several RRULEs, I keep the maximum of each bound. Both bounds reset at BEGIN:VEVENT. RDATE, EXRULE and DURATION still force a true result. RECURRENCE-ID no longer does: an override instance carries its own DTSTART and DTEND, and those are probably enough to judge it like any other event.

There are edge cases to handle. COUNT values go through a digit-only reader capped at six characters, which keeps the multiplication far from overflow. COUNT=0 clamps to a zero reach. INTERVAL=0 is rejected. An UNTIL that `roughTime` cannot read aborts the skim. Since a rule line can be folded onto continuation lines, I mark it with `timeLine` the way the time properties are marked. Continuations are probably handled by that flag, which makes the skim give up rather than read half a rule, but I still need to check how `timeLine` is consumed.

The caller's threaded read loop is being reworked alongside this to stream results in store order. It does not depend on the new logic, though it gains from fewer files reaching libical.

Tests should cover these cases:
- A DAILY or WEEKLY rule with COUNT whose last occurrence ends before the window is skipped, and the same rule with one more repeat reaching into the window is kept.
- An UNTIL before the window is skipped, and a date-only UNTIL on the window's first day is kept.
- Counted MONTHLY or YEARLY rules, counted rules with BYDAY, open-ended rules and unknown rule parts all still return true.
- RDATE and EXRULE still force true.
- An override with RECURRENCE-ID outside the window is skipped.